When the game window is destroyed from outside the game on X11 (for example with `xdotool windowclose`), the game sometimes dies with a segmentation fault. It should instead stop drawing into the window at once and end cleanly, saying that the game window was destroyed from outside the game.

Today the error handler only notes the first X error, and the next pump ends the program with status 1. Until that pump runs, frames keep going into the destroyed window. The software renderer sizes the window's next picture from the window's geometry, which a destroyed window no longer has, so its threads write past the picture's memory. The DestroyNotify itself never reaches us, because SDL drops it.

I want the engine to know that the window is gone and to refuse to draw. I'll enable SDL_SYSWMEVENT and have the pump pass each event to a watcher that notes a DestroyNotify for the game window. A BadWindow or BadDrawable error on that window should also mark it gone. A query covers the notice still sitting unread on the connection. MakeCurrent must return false then. I also need to check that Present, ShowBlack and ReadLastFrame never reach a swap or a read.

Noting the destroy has to share the first-error claim, so a real error noted earlier still wins. The state has to reset when SDL starts again or the window is watched afresh. A unit test should show that the overlay is not drawn again, that ReadLastFrame fails, and that the next frame ends with status 1 and the "destroyed from outside" line. A test on an Xvfb screen should destroy the window for real.